When the cleaning station starts, its journal does not say whether it will mount sticks itself. Nothing is logged when mounting is switched off, and nothing confirms that udisks2 is reachable and answering. A quarantine folder that can't be made is only found out at the first threat, long after start. Operators reading the journal should learn at start-up what limits the station's work. They should also get one record, logged only once, when udisks2 first lists its file systems. The udisks integration test should check that this record appears exactly once however many lists follow.

Today StationProgram::Start logs "Cleaning station started" first and only then looks at udisks_, so any warning about udisks2 comes after the start record. When MountSticks is off, nothing says so. The quarantine folder is made lazily, so a missing parent folder or a missing ReadWritePaths grant only shows up when a threat can't be copied. MountUnmounted lists udisks objects on every delayed pass, and a successful list leaves no record at all. Nothing tells the reader that the daemon actually answered.

I'll move the start record to the end of the setup, so that whatever holds the station back is logged before it. PrepareQuarantine on CleaningStation makes the folder through GetQuarantineFolderAt, and if that fails it logs an error and returns false. A failure still does not stop the station, because sticks can still be scanned and reported. When udisks_ is null, an info note says mounting is off. For udisks2 I'll keep a udisksAnswered_ flag and log "udisks2 answers…" at info priority only on the first successful Objects call. It goes after the error return, so a failed list is not counted as an answer. I prefer one record to a note per pass, because MountUnmounted runs again each time the mount delay fires after an Added signal. Logging each pass would flood the journal.

The udisks test in this file needs the records from every wait, not just the last one. Its Until calls return record vectors, and I'll gather them into one list across the wait for the start and both unmount waits. Then I'll count the records whose message starts with "udisks2 answers" and whose PRIORITY is "6", and expect exactly one. MountUnmounted runs at start and again after each Added announcement, so more than one list probably happens during the test. This pins the once-only rule while two sticks arrive. The program test fixture will keep the records up to the start record, so it can check the mounting-off note and the quarantine error there.